When a book is closed, the fight that was running is not wound down. Combat state can outlive the session it belonged to, and the next book may open with a fight still going. Closing a book should end any combat cleanly, just as moving the party or a game over does.

Separately, the level-up refusal should keep working with how timed effects are now tracked per creature.

CloseBook resets EffectsManager, LocationManager and DataManager and clears the process switches. It never touches combat. Combat is now owned by a combat session on the form, and other paths such as the script MoveParty and the new GameOver route through EndCombat instead of just clearing InCombat. CloseBook should do the same. I call EndCombat after the effects manager is reset but before the location and data managers go, because the fight probably holds pointers to creatures that the location manager owns. Ending it first means nothing dangles during teardown. I need to check that EndCombat tolerates no fight in progress and a null effects manager, since CloseBook can run when neither exists.

In LevelUpMember I replace the hand-rolled scan of Effects(), which compared each Target against the member pointer, with HasEffects(member->Id). That matches how CancelDamageOfType is keyed by creature id. Behaviour should stay the same: the message, RefreshMemberPanel(slot) and the early return are kept. Tests should pin two things. Closing a book mid-combat leaves no combat session and InCombat false. A member carrying a timed state, such as one from AddTimedState, still cannot level up.